The Lxx effect (set envelope position) can leave a channel's volume envelope in a bad state. When the position lands before the envelope's first point, on an envelope whose point ticks go backwards, or on a one-point envelope, the envelope volume can come out wrong. It can then drift outside the range its points describe, and the channel's final volume can pass 127. Lxx should place the envelope at any position and give the value the points imply there: the first point's value before it, the last point's value after it, and interpolation in between. It should then stay within the points' values on every tick.

Lxx arrives as effect 0x15 with the position in the parameter. After it, the envelope code probably looks for the segment that holds the new tick and interpolates between that segment's two points. That works when the position is inside the envelope and the ticks rise. It goes wrong at the edges. A position below the first point's tick, or a segment whose end tick is lower than its start tick, gives a negative or wrapped span. That can extrapolate past the points, or divide by a bad width. A one-point envelope has no segment at all. I still need to check the exact lookup, but the symptom I am after is an envelope value outside its points, or a final volume above 127.

The fix belongs in the position-setting and envelope-advance code, not in a final clamp on the volume. A clamp would hide a wrong value rather than compute the right one. Before the first point the envelope holds that point's value. Past the last point it holds the last value. In between, it chooses the segment by the points' order and interpolates only across a segment that has a usable width. When ticks go backwards, the lookup has to land on a segment that truly spans the position.

Each case in the test can pin an exact value on the row of Lxx. With points (16,32), (24,64), (40,16), positions 0x00 and 0x04 give 32. 0x14 falls in the first segment and gives 48. 0x1C gives 52, and the envelope never rises above 52 afterwards. 0x30 sits past the last point and stays at 16. For the backwards-tick points (10,0), (5,64), (20,0), position 0x0C falls between ticks 5 and 20 and gives 34, falling to 0. A single point at 40 stays 40 throughout.

The test plays a note with instrument 1 and the Lxx effect on the first row, then runs 48 ticks one at a time. On each tick it records envelopeVolume and asserts that finalVolume stays at or below 127. It then checks the first value, the minimum and the maximum. Together these show the start point is right and the envelope never leaves its bounds.